Deciding whether a row's glyphs may reach outside its band is slow. Each text piece is checked separately, and the measure of how far printable ASCII reaches is thrown away too often. Redraws should skip that work when nothing relevant has changed, since this runs on every row of every frame.

Right now mayReachPastRow takes a single AttributedPiece. The caller therefore asks per piece whether the text is something other than plain ASCII, or whether its face's ASCII reaches past the band at this size. The per-face answer sits in ShapeCache::asciiReaches. ShapeCache::clear() resets it, and clear probably runs far more often than font or scale changes. asciiInk returns a full InkSpan, which the caller then compares against the band.

I'll make the check work on a whole ViewLineInfo. A word-at-a-time plainAscii test handles the common all-ASCII row cheaply. The per-face measurement moves into its own member, asciiReachesPastRow, which fills the cache lazily. asciiInk becomes a boolean asciiReaches that takes the band's top and bottom, with a small epsilon. The cache entries should survive clear(), so only dropShapeCache and a change of scale or smoothing reset them. That change is detected by comparing asciiReachPass in drawTerminalContents, after the ASCII glyphs are prepared. Tests should pin down three things: a row holding non-ASCII bytes counts as reaching, a row whose bytes are all ASCII takes the per-face answer, and changing scale or font smoothing forces a new measurement.